Long collector exchanges such as a GSM settings write, a task upload, a firmware update, or a file read or delete leave the other windows' controls enabled. A click there either waits silently behind the long exchange or queues a second write. Controls that would start another exchange should stay disabled while a long one runs, in every window.

The GsmLink interface lets the settings exchange run a job as one exchange through runExchange. That job is keyed, tied to a context, and dropped when the context is gone. The scripted default just calls job() at once. Nothing says whether an exchange is long or short. The GSM settings tab also has no way to reach the queue that grants the collector, so it cannot disable its toolbar while another window's write or upload holds the port.

I am adding a Span argument to runExchange that defaults to Short, so existing callers and tests keep their meaning. I am also adding a virtual exchanges() accessor that returns nullptr by default, because a scripted link has no queue. The tab binds its toolbar only when the pointer is non-null. CollectorGsmLink has to override both methods and forward span to the real queue. The write in WriteSClick passes Long.

A test should pin down that the scripted link still runs the job immediately and returns null from exchanges(). It should also check that the tab's toolbar is disabled while a long exchange is running and re-enabled when it ends.